The review's event counter shows the current record's index against the total number of records in the list, even when a display mode shows only some event kinds. It should instead count only the shown events. For a couplet, run, bigeminy or tachycardia, it should also show the run's beats and rate.

Right now the counter label passes `current_event()` and `current_list_records()` to `event_counter_text`. So under a mode that filters kinds, it reads something like "37 of 400" while stepping only visits the accepted records. The model already knows which records the mode accepts, through `accepts` and `accepted_count`. I'll put a position query next to those, so the panel doesn't walk the list itself. It counts the accepted records and takes the current record's rank among them. It returns 0 as the number when nothing is current, when the index is past the list, or when the current record isn't accepted, so a hidden record gets no fake rank. The panel still passes a zero-based index, so it has to subtract one.

For run figures, I'll return an optional `RunFigures` only when the current list is the events block and the index is valid. I'll compute it from the event and the beat words with the existing `run_figures`. Whether the event's kind actually has figures is probably left to `run_figures`, and I still need to check that. Tests should pin down the rank under a filtering mode, the 0 for a rejected or absent current record, and nullopt outside the events block.